The server preferences page only offers plain FTP settings. There is no way to give a CA file or certificate fingerprint for FTPS, a key file, passphrase, known-hosts file or host key for SFTP, or a proxy (host, port, user, password, exception list) for uploads. The FTP address field also drops an "ftp://" prefix, so other schemes cannot pick the transport. Admins need to enter these values on the page, have them saved with the server settings, and have "Test FTP" use exactly what is typed, including unsaved edits and the address scheme, so they can check an FTPS or SFTP upload through a proxy.

Today `TPrefServerPage` builds two groups, HTTP and FTP, and `Load`/`Store` move only those fields between the widgets and `TServerSettings`. `TestFtp` trims the host field and strips a leading "ftp://" before putting it into `TFtpConnectionTestInput::Address`. The test input gets no other settings, so it cannot know about a CA file, a key or a proxy. Any other scheme would stay in the host text and end up treated as part of the host name.

The settings class now has properties for all of this: `FtpCaFile`, `FtpCertFingerprint`, `SftpKeyFile`, `SftpKnownHosts`, `SftpHostKey` and the five proxy fields. The passphrase and proxy password are held like the FTP password, with a clear-text getter. The address parser now recognises ftp, ftpes, ftps and sftp schemes, plus host:port and bracketed v6 forms. So the page has to stop stripping the scheme and pass the whole trimmed field through. The transport choice then happens in one place, not two.

For the UI I add a third group, "Verschlüsselung und Proxy". It holds eleven line edits, built by looping over parallel arrays of labels and object names and kept in a `secureEdits_` vector. Eleven hand-written members with eleven connect calls would be noisy. The cost is that the index order matters. The label array, the name array, the value array in `Load` and the setter order must all agree. Indices 3 and 9 are the passphrase and proxy password, so those two get password echo mode. Every edit connects `textChanged` to `Modified`, like the existing fields. The proxy port stays a string, because the settings property is a string.

Writing back goes through a separate `StoreSecure(TServerSettings&)` helper instead of sitting inline in `Store`. `TestFtp` needs the same values without touching the real configuration. It fills a local `TServerSettings` with the current, possibly unsaved edits and hands its address to `input.Settings`. That pointer only lives for the rest of `TestFtp`. So I still need to check that the test runs synchronously and does not keep the pointer. `Store` just calls the helper at the end.

Edge cases: most fields are trimmed before storing, but the passphrase and proxy password are taken verbatim, like `FtpPassword`, since spaces can be part of a secret. An empty proxy host means the environment's proxy, according to the header comment on `ProxyFor`. So blank fields must store empty strings, not be skipped. In `TestFtp` the port field still falls back to 21 when it is not a number. A scheme or port given in the address is left for the parser and the test code to reconcile with that port.

The header needs the `secureEdits_` member and the `StoreSecure` declaration, and the source probably needs `<iterator>` for `std::size`. A test should round-trip all eleven values through `Load` then `Store`. It should check that each value lands in the right property, which catches any index mismatch. It should also check that surrounding spaces are trimmed from ordinary fields but kept in the passphrase and proxy password, and that editing a field emits `Modified`. For the connection test, it should check that an "sftp://" or "ftps://" address reaches the input unchanged and that `input.Settings` carries the unsaved edits.